When a picture is converted, the input file is read once to decode it. The same file is then probably read again to hash it for the rerun record. That costs a second full read. Worse, the hash may not describe the bytes that were decoded: if the file changes between the decode and the hashing, the record claims a match it never had. The record should describe exactly the bytes decoded, plus the size and modification time seen before those bytes were read.

Today the file-record code keeps `factsFrom` private in its anonymous namespace. The only hash entry point, `hashOfOpenFile`, streams a file descriptor through an XXH3 state, then formats the 128-bit digest inline as two zero-padded 16-digit hex halves. The picture opener stats the file in `openRegular` and reads everything into a buffer for `decodeBytes`. It throws the stat result away, so the later rerun check (`InputFacts::hashed`) probably opens and reads the file a second time. I want to hash the very buffer that was decoded, using the stat taken before the read. If the file is rewritten meanwhile, its next size or time then no longer matches the record.

So I'll move `factsFrom` out of the anonymous namespace and declare it in the header. I'll also add `hashOfBytes` for a whole buffer. Its hex formatting has to be identical to the streaming path, or stored hashes stop comparing equal. For that I'll pull the formatting into one shared `hexOf` helper that both paths use, rather than duplicating it. `openRegular` in the opener gains an optional facts out-parameter. `Opened` gains a `source`. `InputFacts` gets an `adopt`, and the conversion adopts `source` only when its hash is non-empty, since a streamed decode carries none. A test should check that `hashOfBytes` over a buffer equals `hashOfOpenFile` on a file with those bytes. It should also check that, after a decode through the buffered path, the adopted facts carry the pre-read size and time.